Today the analysis treats each user number at each tester as a separate person. A plant where one employee is enrolled at several testers under different numbers cannot see that person as one. The plant should be able to supply its own roster, with each person's id, name, usual workdays and enrolments at testers. With a roster, the analysis counts one person across testers. Without one, it should behave as it does now.

Right now Plant carries only the testers, the accesses sorted by tester, user, day and second, and nowMs. The comment on accesses defines a person as one user number of one tester, so nothing can link the same employee enrolled at two testers. The need is a mapping that the plant owns. I am adding a roster of RosterPerson entries. Each entry has the plant's own id, a name, a workdays bitmask (bit 0 Monday through bit 6 Sunday, defaulting to 0x1F for Monday to Friday) and a list of enrolments, each a tester index into Plant::testers and a user number. I am leaving the accesses as they are, still sorted the same way. The roster maps onto them, so the collected data stays untouched.

Edge cases matter. An empty roster must keep the old meaning. A user number that no roster person enrols still counts as its own person. The tester index could be out of range, and a user could be listed in two people. I still need to check how the analysis consumes these. Tests should cover the case with no roster, the merging of one person across two testers, and unenrolled users. Roster names come from files, so the display path probably needs the visible-text filtering too.